Reading a project file today refuses beams the file describes perfectly well. A load factor below 0.01 or of any sign, a span longer than 9999999999.99, a negative FMayoracionTC (which nothing reads), a support kind outside 1 to 4, and rows that share a key in the spans, loads, joints or types tables all stop every tool. These are the editor's limits, not the file's. The program should read such values as stored and use a factor as the factor it says. It should refuse only when the arithmetic truly overflows, with one line that names the result and the field that caused it.

Right now the damaged-input tests expect field-bound refusals that come from the editor's column limits. FMayoracion = 1e-320 is refused with "debe ser 0 o al menos 0.01". LT = 1e308 is refused with "debe estar entre 0 y 9999999999.99". Repeated keys in CargasTramos and Juntas are refused with "vale … en más de una fila", and TiposDivuz rows without their number with "no tiene valor en más de una fila". Those checks treat what the editor can type as what the file can mean. The file format gives a meaning to a factor of any size or sign, a span of any length and a support kind that restrains nothing. Rows sharing a key can simply be taken in the order they are stored, by ascending rowid.

So I am dropping those bounds from reading and saving, and I am dropping the duplicate-key refusal. The key-order test and the saved-forms test take over the duplicate-key cases, and they assert that such rows read in stored order. One bound stays for spans: a negative LT is still refused on saving, now as "debe ser 0 o mayor". The other way would be to keep the bounds and just widen them. But any finite bound still rejects files the format accepts, and it still cannot catch the real failure. That failure is overflow in the analysis, and it depends on how the values combine, not on any single field.

The refusal therefore moves to the point where a number stops being finite. That is also where the analysis knows what it was computing. For LT = 1e308 the joint positions add up past any double. The message becomes "Desbordamiento: la longitud del tramo 2 no es un número finito; revise el campo LT, que vale 1e+308". It still names the table, the beam and span 1, whose field is to blame. For FMayoracion = 1e308 each result tab meets the overflow in its own place. The diagrams fail on the factored values of span 1. The reactions fail on joint 1's vertical reaction. Design fails too, and -1e308 must fail the same way with the sign printed. Every one of these names FMayoracion, its value and "tabla GeneralViga, viga \"V1\"". The near-zero case needs a different path. A factor of 1e-320 gives finite factored moments, but the drawing scale divides by something that underflows. So the diagrams tab must say "la escala de los momentos mayorados no es un número finito" and still point at FMayoracion. I have to make sure the scale computation checks its result and reports the field, instead of drawing with an infinite scale.

Dropping the bounds opens one more gap. With OpcionConcreto = 2 and B1, T1 NULL, the empty sizes stay 0 and the section has no area or inertia. Before, some field check probably stopped this first. Now it has to hit the existing geometric refusal, "El tipo de viga 1 del tramo 1 debe tener área e inercia mayores que cero." I am adding it to the every-tool test with the case flags set to match how that refusal behaves. I also need to check which tools reach it.

The test comments should change with the behaviour. The every-tool test no longer speaks of keys shared by rows. The one-line-refusal test gains a note that each result tab names the factor that put its values or its scale beyond any number.

The tests should pin the exact overflow lines per tab, the field and value named, and that nothing is written and the project is untouched. Elsewhere, the saving test should check that the newly accepted values save and read back as they were read. A separate test should check that a negative factor swaps the faces' steel and that a tiny one leaves the minimum steel on both faces.